On a dark desktop theme, the tooltip balloons and the dialogs take the system's dark colours. Tooltip text can end up hard to read against its background. The balloons and windows should keep the light colours they were designed with, whatever the desktop theme. Tests still need a way to feed in a chosen system palette.

Today GetSysColor answers every system colour index by reading QGuiApplication::palette(), which is the desktop's live palette. So a dark theme changes the tooltip background, and possibly other colours the code treats as system colours, while the balloon's black text stays black. That makes it unreadable. I want GetSysColor to resolve against ui::designPalette() instead. Some of the other changes in this work are moving BalloonTip and DialogWindow onto that same palette, so this keeps the two in step. I could install the design palette application-wide, but that would override the user's theme everywhere and be hard to undo in tests.

Existing tests fake a palette through QApplication::setPalette, and that will no longer reach GetSysColor. So I'm adding setSystemPalette(std::optional<QPalette>) as an override that std::nullopt clears. The equal-colours fallback test should use the override and reset it afterwards. A new test should put a dark palette on the application and check that BackCol still maps to design::kInfoBackground, and that the rendered balloon keeps high contrast.